When the runner shuts down or restarts, the collections that follow still call a dead struct's "dispose", even though the scripts it would run are being released or are already gone. Those finalisers should be skipped during shutdown, and they should work again once the next game loads.

At present RunFinalisers only checks two things before it gathers finalisable objects. The first is whether finalisers are enabled: g_GCObjectSemantics when the threaded collector is active, and always otherwise. The second is whether a "dispose" slot id exists. Object_RunDispose only checks the hook and the slot. Neither checks whether the run is still alive. Runner_Shutdown releases the scripts, and after that every struct is dead, so the shutdown collections would call script code that no longer exists. Both paths need to be gated. I'll add a global, g_GCFinalisersAllowed, declared next to g_GCObjectSemantics in the collector header. Runner_Shutdown clears it before anything is released, and GEN8_Load sets it true again so a restarted game gets its finalisers back.

I'm using a separate flag rather than clearing g_GCObjectSemantics. That flag describes the game, and clearing it would not help the non-threaded path, where finalisers run regardless of it. In Object_RunDispose the check has to come before s_DisposeHook, so a test hook can't bypass it. Tests should show that after shutdown a dead struct is freed without its dispose running, that this holds in both the threaded and non-threaded cases, and that dispose runs again after a reload.